When another X client destroys the emulator's window while a program is running, the run does not end in an orderly way. The window handling has no notion of the window disappearing. It keeps pumping events and presenting pictures to something that no longer exists, and recordings the options asked for may never be finished. What I want is this: when the window goes away, say so in one line on stderr, stop drawing, and end the run as a break with the no-window exit code, so that every output still gets finished and put in place.

Today Window handles an SDL_Event in two places. HandleEvent serves the running loop and HoldUntilDismissed serves the wait after the program ends. Neither one recognises that the window itself has been destroyed by someone else. HandleEvent only looks at our user event, keys and similar events. HoldUntilDismissed waits for a key release, SDL_QUIT or similar. Show keeps presenting through the renderer or the CPU surface. The run has no path from "the window vanished" to "end the program cleanly".

Deciding that a given event means the window is lost depends on platform details. I am probably putting that in a small WindowLoss helper, built right after TakeOverXlibErrors, once window_ exists. Window keeps it in a std::optional, loss_, and both event paths ask loss_->IsLoss(event) before doing anything else. A new Lose() sets lost_, writes one line, and calls machine_.RequestBreak(exit_code::kNoWindow). Ending the run through the machine's break, and not by exiting on the spot, lets the program thread unwind through ProgramEnd. The caller can then finish its recordings in order.

I write the line with ::write to STDERR_FILENO rather than stdio. It is a single fixed string and needs no buffering, which is why unistd.h comes in. lost_ keeps Lose idempotent, because both paths can see several loss events. It also makes Show return early, since there is nothing left to draw on. Lost() exposes the flag so the caller can tell this ending apart from a normal one.

A test should check four things. A loss event makes the run stop with kNoWindow. The message appears exactly once. Show does nothing afterwards. If the loss arrives during HoldUntilDismissed, the hold is dismissed.